When an exercise is run from the command line, the frame still works the way the window needs: it copies the original text, or its marked part, into the work text and keeps the original as it was. The command line never reads those texts again after the solution is written, so large inputs sit in memory two or three times for nothing. The command line should stop holding these extra copies. Every exercise in the catalogue must still give exactly the same solution text and report the same outcome as it does in the window.

Today TakeWorkText copies either the marked part of Text1 or the whole of Text1 into WorkText. RunExercise then runs the exercise on that copy, and DeliverWorkText strips the control characters and writes Text2 according to the mode. The stripped WorkText stays behind. That fits the window: the user goes on looking at the original text, marks another passage, presses the next button or uses "Reset". The command line runs one exercise, takes Text2 and is finished. There, the untouched Text1 and the leftover WorkText are dead weight, and with a large text that is several full copies.

I don't want a separate command-line version of the frame. It would repeat the empty-text message, the word-list path and the outcome reporting, and the two would drift apart. So I'll give TakeWorkText and RunExercise a choice of how to use the texts. The default keeps copying, so the window and every existing caller behave as before. The command line asks for the texts to be consumed, which moves them instead of copying them.

The marked part needs care. If a passage is selected, only that passage becomes the work text, and Text1 has to stay whole, because moving it out would lose everything around the passage. The frame test should pin exactly that: with the selection at 4 and length 4, the consuming way takes "Hund" as the work text and leaves Text1 as "Der Hund bellt.". Without a selection, the whole text can move, and after a delivered exercise both Text1 and WorkText end up empty.

The main guarantee is that consuming never changes a result. I'll check it across the whole ExerciseCatalogue with one text that has line breaks, punctuation, umlauts and ß. I'll use a FixedAnswerUi that says yes and answers "e", so that exercises which ask something still run. The random exercises draw from a shared source, so I reset it before each way, and both ways then get the same shuffles. For every exercise the outcome and Text2 must match between the two ways. Only when the outcome is kDelivered do I also require that the kept way leaves Text1 as the original with a non-empty Text2, and that the consuming way leaves Text1 and WorkText empty. Exercises that end with a message or go to the word list keep their texts, and I make no claim about emptiness for them.

While I'm in this file, I'll trim the tests that overlap. The separate check that DeliverWorkText keeps the stripped work text fits into the mode table loop: each row compares WorkText with StripControlChars of its input. The older empty-text and word-list-path tests go over ground I judge to be covered by the ReportsWhatItDid table. To make sure the list side still counts, I'll extend that table to check the first entry afterwards: "Maus!" only for the "list rewritten" case, "Maus" otherwise. With those tests gone, the ShownBox alias is no longer needed.

Whatever calls the frame from the command line still needs a look, to switch it to the consuming way. I also need to confirm that nothing there reads Text1 or WorkText after the run.